The SkinLights AutomixAndTheEffectPad test has an unbraced `if` that wraps a gtest assertion with a streamed message. Compilers can warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

The test watches the play/pause light of the deck the automix loaded, `deck ^ 1`, for 2s while that deck waits to start. It then checks `IsPlaying()` again and asserts `blinking(seen)` only if the deck still has not started, because a watch during which it started tells nothing. That inner check is a bare `if` followed by `EXPECT_TRUE(...) << "..."`. gtest's assertion macros expand to their own if/else scaffolding, so a compiler probably sees a possible dangling `else` and warns.

I wrap the body in braces and keep the condition and message as they are. I could fold the condition into the assertion, as `EXPECT_TRUE(playing || blinking(seen))`, but that reads worse and changes what a failure reports. I could also silence the warning, but that hides real cases elsewhere. Other unbraced gtest assertions in the file still need a look. Nothing new needs pinning down: the test should pass or fail under the same conditions as before.